The online lookup for a book record only asks the external bibliographic services (MVB, then BookInfo). It never checks the maker's own hosted catalogue, which often holds better data. Empty fields should be filled from that catalogue first, for the edit form, the catalogue and import-buffer rows.

Today BtnPesqOnLineClick fills the record being edited by calling AchaMVB and then AchaBookInfo, each only while complete() is false. The sync class has no way to read the maker's hosted catalogue. I want that catalogue to be the first source, because its data is the maker's own. I am declaring the readers in the sync header and will implement them in a separate HostedCatalogue.cpp, keeping them apart from the portal readers. BaixaDadosHEXOL takes the same Tipo string the existing finders use. It copies hosted values only into fields that are still empty, so a value the user typed is never overwritten. For "Catálogo" it also brings the measures, synopsis and launch date of the marketplace record, found by its nbook and isbn.

In the form, rec.product has no isbn1 before the call, so I insert it first. The lookup then relies on complete() to skip MVB and BookInfo. Import-buffer rows are QVariantMaps, not LookupRecords, so they get their own readers: BaixaDADOS_AuxPlan, and ChecaAuxPlan_OnLine. ChecaAuxPlan_OnLine asks the sources in turn and returns false when none finds the ISBN. IncluiSinopse tidies an existing synopsis or fetches a missing one. Tests should check three things: fields the user filled stay as they are, a complete hosted hit skips the other services, and an unknown ISBN returns false.